The removal journal carries two copies of the statement that marks a removal record as undone: one where a Put Back finishes and one where leftover Put Backs from dead processes are settled. It also keeps its own private check of whether a removed item is back at its original place, even though the Trasher already owns the related check of whether an item is still in the Trash. Both should live in one place each, so that a Put Back and its settling always mark records the same way, and other code can ask whether an item is back.

Today, in both `settlePutBacks` and `RemovalJournal::putBack`, the transaction that ends a Put Back prepares "UPDATE removals SET undone = 1 WHERE uuid = ?", binds the record, runs it, and returns false on failure before calling `dropPutBack`. The two copies are identical. I am moving that into a small helper next to `dropPutBack`, taking the query and the record's uuid. Each lambda then reads as one condition: if everything is back (`allBack`, or `tally.complete()`) and marking fails, return false; otherwise drop the Put Back row. The order and short-circuiting stay as before. The update still runs only when the condition holds, a failed update still ends the transaction with false, and `dropPutBack` still runs in every other case.

The file-local `isBack` asks `FolderDescent::identify` for whatever is at the original path and compares it with the item's stored identity. It returns false when the item has no identity. This belongs beside `Trasher::isStillInTrash`, which already answers the matching question from the Trash side. So I am making it a static `Trasher::isBackInPlace` with the same meaning. The `goneFromTrash` branch in `putBack` calls it in place of `isBack`. The body should move over unchanged, including the missing-identity case, so that `alreadyBack` counting does not shift.

Tests should show four things. A completed Put Back marks its record undone and drops its Put Back row. An incomplete one drops the row but leaves the record as it was. Settling a leftover Put Back behaves the same way. An item the file manager already restored counts as `alreadyBack`, while a different item at its original path does not.